When the configurator starts from a bad link settings file, the popup only says "the link settings file is damaged" and never says which field is wrong. Out-of-range values are not reported as such: device ID 0 (broadcast), ports outside 1 to 256, and numbers too large for an int, which could wrap onto a real port. A FIFO in place of any input file can hang the start with the port held. A panel file missing a control the program uses still loads. Stored role lines need a slower form, and old lines must keep working with a one-time request to renew them.

Today the start reads KT9M_COMs.dat, and every malformed case falls into the -2 path with the same second line, "the link settings file is damaged". That covers a non-numeric parity, a missing field, a 4800 baud rate and an unknown frame. The state text is right, but the user cannot tell which field to fix. The checks also seem to stop at whether a field parses. A device ID of 0 is the broadcast address, so every instrument on the line would take each write. Port numbers outside 1 to 256, and values beyond the integer range, probably get through too. I want each rejection to name the file and the exact problem: "parity missing or not a whole number", "baud rate 4800 is not one of 9600, 19200, 38400, 57600, 115200", "device ID 0 is outside 1 to 247", "port number beyond the integer range".

Overflow is the case that needs care. 4294967496 wraps to 200 in 32 bits. If the parser narrows before it checks, it would quietly open COM200. So the range check has to happen on the wide value, and the state text should say COM0 rather than the wrapped number. To make a wrap visible, the test appends a COM200 entry to Com_Map.txt that points at the instrument's own line, and asserts that port 200 is never open. That needs Read on the map, then a rewrite that reuses the device path after "COM7 ".

FIFOs need their own handling. The configurator reads several files: the link file, the map, the language file, the three .lic files, the setup ini and the panel file. If any of them is replaced by a FIFO that nobody writes to, a plain open blocks forever, and the port is held the whole time. Each of these should be treated as missing, with "not a regular file (a FIFO)" in the reason wherever the file would normally be reported. Most likely that means checking the file type before opening it and not waiting on the open. The test loops over every file and makes the FIFO with mkfifo, which needs sys/stat.h. For each file it pins down whether the window appears, which role results, and the popup text, or no popup for files whose absence is silent. In every case the port must end up released. The ini is only reported when a role key file needs it, so each case writes a valid agents.lic.

The panel file currently loads even when a control the program addresses is missing, and the settings then go nowhere. The loader should refuse it. The popup should read "The main panel cannot be loaded, so KT9M ends." followed by the file and the missing control, for example logical control 56 (ID 40), a menu item, or calibration page control 8. To build these cases I parse the shipped panel file with nlohmann::json and remove one entry per case. I also check that the edit actually changed something, so a case cannot pass vacuously.

The settings ini is moving to a slower stored form of each role line, one that records its iteration count. The fixture writes lines with Setup_role_key_of at 1000 iterations so the tests stay quick, and the other settings tests do the same. Sites already have ini files written in the old form, and locking them out is not acceptable. So an old line should still grant its role. When it is used, the start shows one popup saying that line should be renewed with KT9M_RoleKey. The test writes old lines, starts with designer.lic, and expects role 2 and exactly that one message.

Elsewhere, the parameter page tests gain cases where a link write finds the port closed, or the reopen after a link change fails. The panel parser also gains bounds on sizes and nesting. Those are separate from the work here.